The INSERT, UPDATE and SELECT parsers each repeat the same setup before parsing a value or condition: a fresh expression given the statement's parameters and the owner's database, session and in-memory settings. Any future change to that setup has to be made at every copy. I want one place that defines how statement expressions are configured.

Right now THalvexSQLInsert::ParseValues, THalvexSQLUpdate::Parse, THalvexSQLSelect::ParseSelectItem and THalvexSQLSelect::ParseCondition each build a THalvexExpression by hand. Each one sets Params from Params() and DatabaseName, SessionName and InMemory from Owner(). The copies match today. But a new context field would have to be added at every site, and a missed site would quietly resolve names in the wrong database or session. Every one of these parsers derives from THalvexSQLCommand, which already holds the owner and params. So I'll add a const NewExpression() on the base class. It returns a std::unique_ptr with those four fields filled in and nothing parsed yet. Each caller still decides whether to call ParseValue or ParseCondition, then Sync, then check or return the result.

The header only needs a forward declaration of THalvexExpression. The source file probably includes the full definition already, because it calls make_unique; I'll check that. I'd rather not add a free helper or a constructor on THalvexExpression, because that would tie the expression type to the SQL owner interface. Behaviour must not change, including when Params() is null. A good test would parse INSERT values, an UPDATE assignment, a SELECT item and a WHERE clause that use parameters and qualified names, and check that they give the same results as before.